The test helpers are copied from file to file. The accessible-name lookup is duplicated across GUI tests such as the alarm history test, and the help-folder path is duplicated across help tests. They should live in one shared place so a fix or a change lands once and the copies cannot drift apart.

This alarm history test defines its own AccessibleName in an anonymous namespace. It asks QAccessible::queryAccessibleInterface for the object and returns the Name text, or an empty QString when there is no interface. Another GUI test has the same function word for word. The help tests likewise each define HelpFolder from the KORV4_BIN environment variable. I want one header per helper, AccessibleName.h and HelpFolder.h, so each test includes it instead of keeping a private copy. I prefer small focused headers over one grab-bag test utility header so that each test pulls in only what it uses.

In this file I include the new header, drop the local definition, and drop the QAccessible include, which only that function needed. Any other QAccessible use here still needs a check. The header must keep the empty-string fallback exactly. Existing assertions that compare accessible names already pin the behaviour, so no new test is needed. I am also folding some repeated test bodies and data tables into shared lambdas and data functions.